The DSP unit tests are formatted by hand, and the style differs from file to file. Small `Case` structs are written on one line. Closing namespace braces carry no comment. Case tables are wrapped and column-aligned at a narrower width than the rest of the code uses. Running the formatter over the project therefore produces a large, noisy diff, and every later change drags in unrelated whitespace edits.

The test sources, and the other touched files, should follow one consistent style. A formatting pass should then leave them unchanged. No test's behaviour or values may change.

The test file for the delay, filter, LFO, smoother, follower and width-ring helpers is hand-formatted. Each table-driven test declares a local `struct Case { ... };` on a single line. The anonymous namespace holding `feedForwardImpulse` closes with a bare brace. Several case arrays, in `ModulatedDelay.DelayFollowsTheModulation`, `TableLfo.TablesSpanHalfAUnitEachWay` and `WidthRing.ReadsThePushedSignalDelayedByWidthTimesLength`, are broken into short rows and aligned by eye. That layout suits a narrower line limit than the one the rest of the code is formatted to.

The cause is simply that this code predates the formatting rules, or was never run through them. The formatter puts struct bodies on their own braced lines with one member declaration per line. It tags a namespace's closing brace with `// namespace`. It packs initializer lists up to the wider column limit, so rows either fill out or, when they don't fit, go one element per line, as the `WidthRing` table does. The other touched files show the same kinds of shifts: spacing after `!` and C-style casts, trailing-comment alignment, long parameter lists joined onto one line, and include order.

I could keep the hand layout by fencing the case tables with formatter-off markers, or by relaxing the style so short structs stay on one line. I'd rather not. Off-markers scatter exceptions that every future contributor has to respect. Loosening the style for the sake of a few test tables would make the rules less uniform. It is cleaner to accept the formatter's output everywhere, even where a table becomes somewhat less column-aligned, as in the `TableLfo` array where three cases now share a row.

The main risk is that a reflow silently changes what a test checks. I'll compare each case table before and after. The entries must stay in the same order with the same values, such as the `{ lfo.rampDown, 256, 0.5f }` tail, and the member order of each `Case` must be unchanged. Reordering members would break the brace initialisation or, worse, swap two floats silently. In this file no table carries trailing per-row comments, so nothing can drift to a different entry. In other files, like the bank-file case list, a comment now sits on a line holding two cases. It still follows the case it describes, but that one deserves a careful read. The `SCOPED_TRACE` calls, loops and assertions keep their text.

This is purely a whitespace and comment pass, so the same treatment probably belongs across the whole source tree at once, rather than leaving some files in the old style. Doing it in one sweep keeps later history readable. The include reorder in one test file is worth a glance, to confirm that neither header depends on being included first. I'd also check that the formatter's configuration is what the build or CI expects to enforce.

No new test is needed, because behaviour must not change. What should hold afterwards is that the full test suite builds and passes exactly as before. A dry run of the formatter over these files should also report no further changes, which pins the style down so that it doesn't drift again.